The lookup and identity helpers (is_self_id, lookup_channel, lookup_category, names_workspace, draft_key, thread_draft_key, scroll_sidebar) all take the whole ChatState, even though each one reads only a single part of it. Because of this, their real dependencies are hidden, and they are awkward to reuse or test on their own. Each helper should instead take only the slice of state it actually uses. The tests should keep passing against the narrowed signatures.

Right now helpers like is_self_id(app, id) and lookup_channel(app, id) accept a full ChatState. Judging from the call sites, is_self_id only needs the identity, since it compares against app.identity.local_user. lookup_channel, lookup_category and names_workspace only need app.view. draft_key needs identity, thread_draft_key needs selection, and scroll_sidebar needs layout. I'm narrowing each parameter to that sub-struct, so every caller passes app.identity, app.view, app.selection or app.layout. lookup_message keeps taking the whole app for now. I'm leaving it unchanged in this pass, and it probably needs its own look later. I could have added overloads beside the old signatures, but that would leave two ways to do the same thing and keep the broad dependency around. Changing the signatures outright lets the compiler find every caller.

The call sites I have to update are the tooltip, context-menu and input handling, the thread and people panels, the accessibility labels, and refresh_view_model. In this test fixture that means message_menu's own-message filter, the reveal loop in EveryMessageOffersReactionAndThreadFromItsMenu, and the inbox row lookup in InboxRowsOfEveryWorkspaceOpenOnClick. Behaviour should not change. The existing window tests already exercise self-detection and channel lookup across workspaces, so they pin down that the narrowed helpers return the same results. No new assertions are needed, only compiling tests that still pass.